AppendKeyedItem slows down badly on long lists where the key text shows up many times in spots that are not real keyed items. Each rejected match makes the next search re-measure the rest of the list. Lookups should cost roughly one pass over the list, with the same results as today.

Today AppendKeyedItem calls StrLocate with 0 for both the haystack length and the key length. It already measures the key once into keyLen, but those zeros probably make StrLocate measure the remaining list and the key again on every call. The loop runs once for each occurrence that StartsKeyedItem rejects, so a list full of near-miss occurrences costs about quadratic time. This is the same problem I am fixing in the copy helpers, which should stop reading past the part they need.

My fix is to measure the list once into listLen and give StrLocate the length still left, listLen - (from - list), together with keyLen. The loop only runs while *from is non-zero, so from stays before the terminator and the subtraction cannot underflow. One thing needs a check: an empty key gives keyLen 0, and StrLocate may still read 0 as "measure it yourself". That would give the same answer, but I should confirm it. Tests should pin down three cases: a list where the key appears many times inside values before the real item, a key as the last item, and a key that is absent. Each should return the same result as before.